The seed generator for the fuzzers has no starting corpus for reading what the camera raw decoder program writes back. The raw reader now treats that result file as untrusted input: a decoder whose memory LibRaw corrupted could report a wrapping thumbnail offset, a bad yes/no flag or a picture its file does not hold. A fuzzer aimed at that parsing needs realistic result files to mutate, one set per kind of reading (metadata, the standard picture, the camera-RGB picture). Without them it starts from nothing and rarely gets past the record's first checks. Please generate such seeds alongside the existing ones.

The seed program has a table mapping each fuzzer name to a function that fills its folder. raw_seeds already builds synthetic DNG files through vov_test::synthetic_dng and _dng_shot and copies in a file that once crashed LibRaw. Nothing yet produces the decoder's own result files. The reader's handling of those results is being hardened (the thumbnail is now checked with out.require, a picture without pixels is refused with out.refuse), so that parsing deserves its own fuzzer with its own seeds.

The most faithful seeds come from the real decoder. I can run it the way the reader does: wrap a DNG in an istringstream, build a _decoder_input from it, call run_decoder with decoder_program() and the job's arguments, then copy the _decoder_output's bytes out with read. I could hand-build _decoder_result records instead. That would drift from what the program actually writes, and it would leave out the picture bytes after the record.

The fuzz target presumably reads one leading byte that chooses which reading to apply, so each seed is that byte followed by the result. I use 0 for the metadata job (DECODER_META, "0") and 1 for the standard image path (DECODER_IMAGE, "0", "0", "1"). For the camera-RGB path, where the last argument is "0", I use 3. That value must match how the fuzz target decodes the byte; I still need to check it there, because I only know that the target's choice byte has to agree.

For variety I take three DNG files. One is a small 8 × 6 shot. One uses the defaults. The third is turned to orientation 6 and carries a 16-bit thumbnail, so a seed includes thumbnail bytes and exercises the thumbnail offset handling. Three files times three readings gives nine seeds, each named after the file and the reading with a ".result" extension, and written with write_seed. I size the buffer as 1 plus out.size(), fill it with the choice byte, and read into the bytes after the first one.

Generating the seeds now depends on the decoder program being installed and runnable. If it is missing, run_decoder probably throws, and the generator fails for this fuzzer. That is acceptable for a tool run in the build tree. Beyond registering the function in main's table, I also add the include for raw_decoder_process.h and extend the header comment that lists each fuzzer's seeds. The fuzz target itself, and its build entry, need to exist under the name raw_decoder_result_fuzz. A useful check is that all nine seeds, fed to that target, reach a complete parse without being refused.